Converting text is slower than it should be on the most common input: text that is mostly ASCII with a character beyond it every few words. Two spots stand out. One is the scan that walks UTF-8 sixteen bytes at a time looking for bytes out of place. The other is UTF-16 to UTF-8 conversion, which drops out of its fast path whenever a word holds even one non-ASCII unit. Both should do less work per byte on such text and give exactly the same results. UTF-16 conversion should also be able to write straight into memory the caller already holds, not only append to a string.

Today `skipAsciiAndTwoByteCharacters` reads two words per stride and ORs them to test for bytes beyond ASCII. If any turn up, it runs `misfitsOf` on each word in turn, passing the lead carry from the first word into the second. `misfitsOf` finds leads from C2 to DF, continuation bytes and the rest with shifts and masks over 64 bits. That is a fair amount of arithmetic for a question a vector compare answers directly. On the UTF-16 side, `appendUtf16AsUtf8` tests four units per word against `nonAsciiBitsOf`. If the word is all ASCII it copies four bytes, byte by byte in a loop. If any unit is beyond ASCII it converts the units up to and including that one, one at a time, through the general path, so a single accented letter makes its ASCII neighbours take the slow road too.

For the UTF-8 scan I want one helper that looks at a stride and returns both facts: which bytes are beyond ASCII and which are misfits. The loop keeps its shape and its carry handling. With SSE2 the sixteen bytes fit in one register. Signed comparisons sort them: greater than C1 and less than E0 is a two-byte lead, and less than C0 is a continuation. `movemask` gives sixteen bits for each class. A misfit is then either a high byte that is neither a lead nor a continuation, or a continuation that disagrees with the shifted leads plus the carry. The result is masked to sixteen bits, and the new carry is bit fifteen of the leads. Without SSE2 the helper just calls `misfitsOf` twice as before, and `misfitsOf` only needs to be compiled in that build. I considered a scalar rewrite instead, but the vector classification is both shorter and clearer.

For UTF-16 the SSE2 path loads eight units and swaps bytes within each 16-bit lane when the text is big-endian. It packs the units to bytes with unsigned saturation and stores all eight bytes. It then counts the leading units with none of the bits of FF80 and advances by that many, so only the ASCII prefix is kept. The stored bytes past that prefix are overwritten later. Storing eight bytes is within the room, because at least eight units remain and each has three bytes reserved. In the per-unit path I add an early exit that writes units below 0x80 as one byte. In the non-SSE2 word path, on little-endian hosts, I replace the four-byte loop with a single 32-bit `memcpy`.

`placeForm` becomes a fixed four-byte copy, which is cheaper than a copy of variable size. A three-byte form then writes one byte past its end, so the room needs one extra byte. That is why the room formula, three per unit plus three for an odd byte, gains one more. I put the formula in the header so callers can size their own buffers. The body moves into a function that takes a `char*` and returns the end, and `appendUtf16AsUtf8` becomes a thin wrapper that resizes, places and trims. The line writer probably wants the placing form so it can convert into the output block directly; that still needs a look on its side.

Edge cases I need to get right:
- A lead in byte fifteen whose continuation falls in the next stride, where the carry has to come through in the same form as before.
- C0, C1 and leads from E0 up, which must count as misfits.
- Big-endian input.
- An odd trailing byte, both shown as a replacement and kept.
- Surrogate pairs that straddle the eight-unit block.
- Texts shorter than sixteen bytes, which never reach the vector path.

Tests should check that both builds give identical results for the scan's return position and pending state. They should put a non-ASCII unit at each of the eight positions in both byte orders, check the exact output length, and confirm nothing is written past the advertised room.